Several tests dereference a pointer they only expect to be set, such as the error that `lastError()` returns after a failed send. If a regression leaves it null, the test binary crashes instead of reporting a clean failure. Tests should fail readably and keep the rest of the suite running.

In the Google Reader login test and the Instapaper failure-message loop, the test waits for SHRSendDidFailWithErrorNotification and then calls `s->lastError()->localizedDescription()` inside an EXPECT_EQ. The notification arriving does not prove `lastError()` was set. A sharer that posts the failure without recording an error gives a null dereference, and the whole binary dies. The same risky pattern shows up across the other suites, for example with a web view's `request()` or a table cell lookup. So I am adding the same guard there too.

I put an ASSERT_TRUE on the pointer right before its first use. That turns a crash into a named failure and ends only that test. In the Instapaper loop, the ASSERT also ends the remaining cases of that test, which is acceptable. I leave the EXPECT_EQ on the message text as it is. A test should still pin down the exact message once an error is present.